At start-up the main window is painted twice before the automatic log-on begins. The event loop already paints it once the window system has shown it, and then it is repainted anyway. That second paint costs a noticeable share of start-up work for nothing. The window should still be painted before the log-on, which may block for seconds, but only once.

Right now initInstance shows m_mainFrame and runs processEvents with ExcludeUserInputEvents. It then calls repaint() every time, so the user sees the window before autoLogOn can block. On platforms where the window system maps the window during that processEvents pass, the frame has already painted, and the forced repaint redoes the work. The repaint is still needed where the show arrives later, so I keep it and make it conditional. CMainFrame::event gets to mark m_painted when a Paint event reaches it, and a hasPainted() accessor exposes that. I do this instead of dropping repaint() or adding another processEvents round, since either would leave one platform blank or keep paying for the extra paint.

The test should install an application-wide event filter and count Paint events whose receiver is the CMainFrame itself, not its children. It should run initInstance and check that hasPainted() is true and that exactly one paint happened. resetSettings runs before and after so the start-up state stays predictable.